Regex searches spend more time setting up their match results than many short searches take to run, and the text assistant runs many small searches per text. Searching should get cheaper without changing any results, including for patterns with many capturing groups and for callers on several threads.

Today a `Regex` keeps only its pattern and compiled code, so every search probably allocates a fresh set of match results and frees it afterwards. For short subjects that allocation dominates. Searches on one thread run one after another and never inside each other, so one thread-local match data block can serve every pattern. I give it 32 group pairs. A pattern needs more than that only when it has more capturing groups, so the constructor asks PCRE2 for the capture count and stores `groupPairs_` as that count plus one. Patterns that don't fit get their own block. A private `match(subject, start, data)` keeps the `pcre2_match` call in one place whichever block is used. The move constructor must carry `groupPairs_`, and I still need to check that move assignment does too.

The boundary is exact: 31 captures means 32 pairs, which still fits the shared block, while 32 captures does not. Group offsets must be copied into `RegexMatch` before any user code runs. I still need to confirm that replace callbacks can't start another search while the shared block still holds live results. Tests should cover patterns on both sides of that boundary, unmatched groups, and searches made from inside a callback, with results unchanged.